The world loader hardcodes its level directory as a relative path ("res/assets/models/worlds/"). Levels only load when the program runs from the project root. Level lookup should follow the same asset-path resolution the rest of the asset code uses, so worlds load regardless of working directory.

Right now WorldLoader passes a file-scope constant, levelDirectory, into its AssetLoader<World> base. load then builds the path as directory + name. Because that string is relative, it resolves against the process's current working directory. Running the binary from a build folder, or anywhere other than the project root, probably makes every level lookup fail. I want one shared place that decides where asset folders live. So I drop the local constant and call levelDirectory() from assets/AssetPaths.h.

I prefer this to patching the literal in place or adding a second constant, because the other loaders probably need the same fix and should resolve through the same function. The resolved path must still end with a separator, since load concatenates names directly onto it. The other loaders' constructors still need a look so they use the shared helpers too. A test should check that levelDirectory() ends in a separator and still names the worlds folder. It should also check that a known level loads when the working directory is not the project root.